Writing numbers into Paradox fields costs more than it should. The number-setting path, which setAsCurrency and setValue use, formats every number as text before each write. That text is only ever needed when a value is refused and the message has to show it, or when the target field takes text. On bulk imports that write many numeric fields, this formatting is a large share of the write cost. Numeric writes should avoid that cost, while refusal messages and text fields still get the same text as before.

Today ParadoxField::setNumber takes the value and a std::string holding it as text. Every caller builds that string up front. setAsCurrency and setValue call formatNumberText(value), setAsInteger calls std::to_string, and setAsString passes the text it parsed. Inside setNumber the string has only two uses. One is as the argument to refuse when a short, long, auto-increment, number, currency or BCD check fails. The other is for the default case, which hands it to setAsString. On the normal path for a numeric field the string is built and then thrown away. Formatting a double as text costs more than the range check and the encodeInt, encodeDouble or encodeBcd that follow it.

I want the text to be made only when it is needed. I change the parameter to a const std::string* and give it a default, so that callers with nothing better pass no text. Inside setNumber a small lambda, shown, returns *text when a text was given and formatNumberText(v) otherwise. Each refuse call and the default setAsString call use shown(). The formatting then happens only on a refusal or for a non-numeric field. A std::function or a callback argument would also work, but the pointer is cheaper and simpler. The only non-default texts are the exact source string, which setAsString wants in its messages, and the std::to_string form that setAsInteger passes.

The text each path shows stays the same. setAsString still passes &text, so a refused "1e99" or " 12" is reported as the user typed it, not reformatted. setAsInteger still reports the std::to_string form. It now keeps that string in a local and passes its address. I could let it fall back to formatNumberText instead, but that might print an integer differently from before, so I keep the local. setAsCurrency and setValue used formatNumberText already, so the lazy default gives them identical text. The pointer is used only inside the call, so a pointer to a local or to the caller's argument is fine.

Since I am in setAsString, the kAlpha branch calls text.substr(0, f.bytes), which copies the string only to hand it to engineTextToTable. A std::string_view substr avoids that copy. This assumes engineTextToTable accepts a string_view, which I need to check before relying on it. The header declaration of setNumber also needs the new signature and default, and I should look for any other callers that pass a string.

Tests should check several things. A refused value written through setAsCurrency or setValue gives the same message text as before. A refused string keeps its original spelling. An out-of-range setAsInteger on a short field shows the to_string text. A numeric value written to an alpha field through setValue stores the formatted text as before.